When a single or repeated measurement runs, the main window shows nothing about how far the sweep has got or how long it will take. The user only sees the buttons go busy and waits without knowing whether the instrument is still working. The window should show the progress of a running sweep and its expected duration, and hide it when the run ends. No other control should shift while the progress display appears or disappears.

In the measure section, the row holding SingleMeasure and RepeatMeasure ends in a stretch, so the space to the right of the run buttons is empty. The measurement code is gaining a progress hook that gives the window a percentage and a text to show. What the builder needs is a widget in that empty space, named so that code and tests can find it, and stored in Form1Controls. I put a QProgressBar where the stretch was, with the same stretch factor of 1, so the buttons keep their place. The bar uses the range 0 to 100 with its text centred and shown. Its format string carries the message.

The hard part is layout stability. If the bar took space only when shown, the row could change width or height and move other controls. I therefore set retainSizeWhenHidden, so the hidden bar still holds its slot. I also set the vertical policy to Ignored, so the bar never asks for more height than the buttons and the row keeps the height the buttons give it. The bar starts hidden, and the measurement side shows it while a run is under way. A test should record where every visible control sits before a run. It should then check that nothing moves while the bar is up and that all positions match once the bar hides again. This should hold for a single run, a repeat run and a stopped scan.